Importing registrations lets the user pick several files in a multi-file open dialog, but the wrapper around that dialog reports only the chosen paths and drops the file type the user picked in the type drop-down. Import has to know whether the user meant .evt, .ref or .csv files. It also has to work the same way in scripted or headless runs, where paths are queued in advance and no dialog is shown. Queued names need a way to come with a chosen file type, so tests and the command-line path can drive the import reliably.

Today GetOpenFileNames either returns the next queued list from TakeNext or runs a QFileDialog through the local Run helper. Run applies the file mode and the accept mode, hands the dialog to DialogScript::Run and returns selectedFiles(). The dialog knows selectedNameFilter(), but nothing passes it on. Callers such as the new registration import therefore cannot tell which of the ";;"-separated types the user chose. Queued paths carry no type at all.

I'll give Run and GetOpenFileNames an optional QString* selectedFilter that defaults to nullptr, so existing callers compile unchanged. Run fills it from the dialog only when the dialog is accepted. On cancel, Run returns an empty list before it writes anything, so the caller's string stays as it was. For the queued path I'll keep a function-local static in NextFilter, set through a new SetNextFilter. When names are taken from the queue, the out-parameter gets that value. If none is set, it gets the first type of the filter string, from filter.section(";;", 0, 0), which is what a real dialog would preselect. The stored filter is then cleared, so it applies to one queued entry only and cannot leak into a later call. Clear must also reset it along with the queue. I could have queued pairs of paths and type instead, but that would change SetNextFileNames and every existing caller of it. A single "next filter" slot keeps the current queue untouched.

The header needs the new parameter and declaration, with comments. A test should pin down three things. Queued names with no filter set report the first type. SetNextFilter overrides that for exactly one call. Clear drops a pending filter. GetSaveFileName and GetOpenFileName stay as they are.